The server has no way for the operator to switch on the folder listing or the common content types. Today these serving options can only stay at their defaults. I want them reachable from a menu in the main window, with check marks, and settable from a shortcut's command line (/list, /types). The QR window should also say what a phone will find at "/" once these options change.

Right now MainWindow takes only the instance and the program folder. It builds a Server, and the menu bar comes straight from the resources with its two drop-down menus, so no serving option is ever set. I'll give the constructor a ServingOptions argument that defaults to empty, so existing callers keep working, and hand it to the server right away. Entry code parses the command line and passes the result in.

The options menu is built in code and added beside the resource menus. If adding it fails, Create fails the same way a missing menu bar does. The check marks have to come from the server's options after the window exists, not from a second copy kept in the window. The same goes for toggles: each one flips the server's option from the next request on and redraws the marks.

A test driving the program from outside can't read a menu easily, so the window answers kQueryServingOptionsMessage with the marks and the server's options, a bit each. The test should start the program with /list or /types and check that both sets of bits agree. Separately, PhoneSees tells the QR window whether "/" will give the index page, the listing or 404. That means it probably still needs the site folder while the server is stopped, and the QR window has to follow edits to the folder box.